Removing duplicate points from a built point list is quadratic today: every dropped point shifts the whole tail of the array down by one. A list of thousands of points that loses most of them becomes slow. The same thinning should happen in a single pass.

Right now RemoveDuplicates hands RemoveDuplicateRuns a callback. For each index it drops, the callback copies every later point down one slot with std::copy and decrements FState.FCount, so a heavily duplicated list costs about one full shift per removal. The new CompactDuplicateRuns helper in the detail header does the same walk with a read cursor and a write cursor. It compares each point against the last one kept. A point is dropped if it has the same X and the same Y, and every fourth further point with a different Y on one X is dropped too. The helper returns how many points it kept. Here I pass Points() with accessors for X and Y and a no-op drop, because built points own nothing. Then I assign the result to FState.FCount. The early-return guard and the FDuplicatesRemoved flag stay as they are.

The plain point list switches to this helper in the same way, and the collection class switches with a drop that detaches each leaving point. The collection keeps per-item deletion when a descendant's Notify has to see each removal. A test should check that the kept points and the count match the per-index walk. Useful inputs are a run of equal points, a long run with varying Y on one X, lists of zero and one point, and a list with nothing to drop, where no point may move.